Two recording test fixtures each build the same simulated capture input by hand: two tones with a little noise, 16-bit stereo. The copies can drift apart. I want one shared generator in the test support tone helpers so both fixtures feed identical, deterministic audio.

Both the RecordChain and Recording fixtures fill Captured with the same loop. It runs a linear congruential noise generator seeded at 1, with 440 Hz on the left channel and 660 Hz on the right at 0.4 amplitude. It adds a small noise offset, `(noise >> 28) - 8`, and writes int16 samples interleaved at 4 bytes per frame. The only differences are the rate constant (KRate or kRate) and the frame count. So the generator belongs beside TonePcm and Ramp in the shared tone helpers, taking a frame count and a rate and returning Bytes.

I keep the arithmetic identical, including the noise advancing once per channel sample, so recorded expectations stay the same. I switch M_PI to std::numbers::pi, which probably needs <numbers> checked in the includes. The frame count is passed as a std::size_t, so callers keep computing KFrames * (KSteps + 10).

Both fixtures then include the helper header and call it in the velmor_test namespace. Their existing recording tests should still pass unchanged. That is what shows the bytes match the old loops.